The flight pad's yellow caption labels come up in the default font, which is bigger than the window's layout expects. The captions crowd or spill past the room the design gives them. They should use the main window's small condensed font so the pad looks like the rest of the application.

Right now frmFlightPad::Design adds each caption label at its fixed left and top, sets it yellow, turns on autosize and gives it its text. Nothing sets a font, so each label probably gets whatever the widget default is. The window's positions were laid out for a smaller face. Because the labels autosize, a larger font makes them grow past that space. The command prompt and generator windows have the same gap, so I'm giving each file a small local helper, useSmallFont. It takes a list of controls and sets DejaVu Sans Condensed at size 8. An initializer_list keeps the call to one line per group of controls.

Copying the helper into each file's anonymous namespace duplicates a few lines. A shared spot would be tidier, but it would mean touching common headers for what is a design detail. In the flight pad, the font is set before SetAutoSize(true) and SetCaption, though the command prompt sets lblContinue's font after both. That way the autosized width is computed with the final font. A check should confirm every caption label ends up in the condensed font at size 8 and that its size fits the text.